Two shader behaviours need fixing and pinning down. First, some scenes create their vertex and pixel shader pair again from the same token code every frame, releasing the previous pair each time. Identical code should reuse the GL shaders and program it already has, so nothing is compiled or linked after the first pair, and it must still draw the same picture. Second, Direct3D runs no vertex shader on pre-transformed vertices. A quad drawn that way with a vertex shader bound should keep its own screen position and colour, and a bound pixel shader should still colour it.

The shader tests already check that token code draws what the fixed-function pipeline draws, and they check single instruction results. Nothing covers two situations real programs run into. In the first, the same shader code is created again and again. In the second, a shader is bound while pre-transformed vertices are drawn. I expect the device translates and compiles per shader object today, and probably links a GL program per pair of objects. If so, a scene that rebuilds its pair every frame compiles and links without end. I also suspect the pre-transformed path either runs the bound vertex shader or ignores the pixel shader, and I need to check which.

For reuse, I want translations keyed by the token bytes themselves, not by object identity, with linked programs keyed by the pair of translations. One alternative is to keep translation per object and hope objects live long enough, but that fails this exact usage. Another is to key on a hash alone, but a hash collision would silently draw the wrong shader, so the full code has to be compared. The translation has to outlive one object. In the test, the new pair is created before the old one is released, which overlaps their lifetimes. I should still check what happens when the last holder goes away. A pair made after the previous one is released must still draw the same picture, and the test checks this every hundredth iteration against the first draw.

The test takes the device counters (shadersCompiled, programsBuilt) right after the first draw, so the first link is included. Then it runs 1000 iterations and expects both counters unchanged. To show the cache does not merge different code, it creates a ps_1_3 shader afterwards and expects exactly one more compile. Only the pixel shader is created there, so no link is expected. Between checkpoints the loop only binds the shaders, so most of the load comes from creation and binding.

For pre-transformed vertices, the device must not use the bound vertex shader. It still has to feed the pixel shader, so it needs a built-in pass-through vertex stage that takes the screen-space position and hands the diffuse colour to v0, linked with the application's pixel shader. With only the vertex shader bound and lighting off, the quad must show its own colour 0xFF4080C0. With the pixel shader that multiplies v0 by (0, 1, 0.5, 1), red 0x40 becomes 0, green stays 0x80, and blue 0xC0 becomes 0x60, giving 0xFF008060.

Coverage in this test also depends on the fill rule. The quad runs from (10.5, 20.5) to (30.5, 50.5) and pixel centres sit at integer coordinates, so exactly x 11..30 and y 21..50 should be covered. Every pixel is checked, outside pixels included, so a half-pixel offset in the pass-through stage fails at once. Alongside this, the fill-rule edge probes, the 64-bit draw range checks and the turned-geometry lighting test change as well. They do not touch the shader cache, but the pass-through stage has to agree with the rasteriser rule they pin down.

The test must pin down four things: no compile or link after the first pair; the same picture from a pair made after the previous one is released; a fresh compile for different code; and, for pre-transformed quads, the exact coverage and colour both without and with the pixel shader. Both tests unbind the shaders before their final releases, so the fixture ends clean.